Opening the video device currently pins every driver module it loads for the rest of the run. This should stop: the device's driver libraries ought to load and unload the normal way with the device, without this file managing their lifetime.

In TryDriverRow the code takes a snapshot of the loaded modules with sys::LoadedModules before calling irr::createDeviceEx. Right after the call, and before checking whether device_ is null, it passes that snapshot to sys::KeepModulesLoadedSince. The comment says the aim is for the modules to stay loaded for the whole run, so that reopening a device does not load them again and their allocations at exit are reported under their own names. I am removing both calls, the comment, and the sys/SharedLibrary.h include, which is probably used only for this. Device creation then reads plainly: build the parameters, adopt the device, return false on failure. The cleaner path is to take the pinning out entirely. Moving it around or putting it behind a condition would still leave this class in charge of module lifetimes.

Other places need a check. Something else may rely on the pinning, for example leak reporting that expects module names at exit, or code that reopens the device. sys::KeepModulesLoadedSince and LoadedModules may now have no callers and could be dropped. One behaviour changes: even a failed createDeviceEx used to pin whatever it loaded, and that no longer happens. A test should open, close and reopen a device, and should also try a failed driver row, checking that both still work.